Importing a file of records should be all or nothing, but the edit window's Save always starts and commits its own write. Saving each imported row through it commits rows one at a time, so a bad row halfway through leaves part of the file stored. The import needs to open one write for the whole file and have Save put each row into it. It must be able to tell a row refused by a check from a failed write, which loses the whole write. It also needs to start each row from a fresh new record, the same one reverting a new record gives.

Today `w_modify::save` builds a `write_guard` on `sqlca()` unconditionally. If the write does not begin, it goes through `failed`. It then runs the checks, numbers the new rows with `next_record_number`, calls `dw_1.update`, and records history. At the end it commits through the guard and calls `guard.abandon()` when numbering, the update or the commit fails. The guard belongs to one Save, so every Save is its own transaction. That is right for a user editing one record and wrong for an import that wants a whole file in one transaction. A caller that already holds the write cannot get Save to join it.

I want Save to work in one of two modes, set by the caller. In the normal mode, Save keeps the guard and its commit, in-doubt handling included. In the open-write mode, Save does not begin, abandon or commit anything, and leaves the rollback or commit to the import. I hold the guard in an optional and route the existing abandon calls through a small lambda that acts only when Save owns the write. That keeps the numbering, update and history code the same in both modes. I considered a nested savepoint per row, but the import wants one failure to lose everything, so a savepoint only adds work. The commit-in-doubt branch stays reachable only from Save's own commit, which is correct: in the open-write mode the import owns that question.

Edge cases come first. If the open-write mode is on and `t.in_transaction()` is false, carrying on would silently autocommit rows. So Save fails with a message saying the import's write has not begun. Second, the import must know whether a `false` from Save means a check refused the row (`accepttext` below zero, or `wf_dw_verify` returning 1) or a write failed. Only a write failure poisons the open transaction. I set a flag at the top of Save to false and set it to true inside `failed`, since every write failure already passes through there. The check refusals return before `failed` runs and leave the flag false. `failed` still puts the keys of the rows it just numbered back to empty.

The import also needs to start each row the way the roll button does for a new record: `new_record`, then `restore_design`, then `ue_loadphoto`. I pull that into a public method and have `cb_roll_clicked` call it, so the two cannot drift apart. The other path of the roll button, which re-reads a stored record, still ends with `restore_design` and `ue_loadphoto` as before. The header needs the setter, the flag getter and the new method. The import code that drives all this probably still needs writing, or at least a look.

Tests should pin down the following. In the open-write mode, Save neither begins nor commits, and a later rollback by the caller removes the rows. A failing `update` sets the failed-write flag, and a check refusal leaves it false. Save in that mode with no open transaction fails with its message. A normal Save still commits on its own and still handles an in-doubt commit. The roll button gives the same result on new and stored rows as it does now.